When the options dialog cannot import or export an option set file, it only says that the operation failed. The user never learns why. An import may fail because the file is missing, too short, or has a value the game cannot use. An export may fail because the target folder does not exist. The message should name the file and give the cause. For a bad value, it should give the key, its section and the line of the file where that value sits, and confirm that nothing was changed.

Today the dialog tests only check that some message box appears. They arm a Return key press 500 ms ahead and assert that at least 500 ms of headless time passed during ImportSettings or ExportSettings. That proves a box was shown and closed. It says nothing about what the box said. The tests also never pin down that different failures are told apart. I want them to assert the exact text, through the headless platform's record of shown message boxes, MessageBoxes(). If that record doesn't keep the text yet, it has to.

Several kinds of import failure need distinct wording. A missing file and a short file both come out as "The options could not be read from <path>; nothing was changed." In both cases there is no single value to blame. When all 38 values are read but one does not convert, the message names the first refused entry. For garbage.vdl that is "OneButton" of "Menu" on line 1, because every value there is junk and the first one fails first. This needs the option set code to report which index is refused, not just give a yes or no.

The line number is where it gets subtle. It should be the file's line, not the value's index. So I build late.vdl: it opens with a blank CR LF, then writes every fallback except the 20th, TambloSpeed, set to "fast". The message must say line 21, which proves the number comes from where the reader found the item. That needs the list reader to track the line each item starts on, counting CR LF, LF and CR each as one line end, and blank lines before an item. Read then collects those lines alongside the values.

"Nothing was changed" has to stay true, so each case still checks the Menu keys and the shown state. I also add a check that Tamblo's Mode stays absent. That catches a store that writes entries before hitting the bad one. A closing assertion that exactly four boxes appeared keeps one import from showing two boxes or none. I turn the loop over a list of names into a table of name and expected suffix.

For export, the cause comes from the write layer. A Create into a missing folder should record the reason "its folder does not exist", and a Create onto a folder should record "it is a folder". The dialog appends the reason after a colon: "The options could not be saved to <path>: its folder does not exist." I assert the whole vector of boxes, so exactly one appears. Both tests get renamed from SaysSo to SaysWhy, and the vector header is needed.

Naming the refused line on import pushes a related fix into export. Export should never write a file that its own import then refuses. Today it copies stored strings as they are and turns quotes into apostrophes. It should instead write the value in effect, which is the fallback when the stored text does not convert, and leave values that do convert untouched. The option set tests cover that, so here I only rely on the messages.